When a window is first shown before the window manager has given it a frame, it gets fitted on screen without the frame and is never refitted once the frame arrives, so its title bar or edges can end up off screen. It should refit whenever the window manager's real frame shows up.

In Fit, settling_ is set only when the window isn't Frameless and WindowManagersFrame differs from the fittedWith_ that was just taken from FrameOf. If the window manager hasn't reported a frame yet, WindowManagersFrame is null. When FrameOf is null too, the two are equal, so settling_ goes false. The frame that comes later is then ignored. Also, the refit check in the event filter only runs for Move or Resize on window_ itself. The frame may arrive together with an Expose, or on the watched window handle instead, and those events miss that check.

So I keep settling_ true while WindowManagersFrame is null, as well as while it differs from what we fitted with. In the filter I drop the watched == &window_ test and also react to Expose. The existing guard (frame non-null and different from fittedWith_) still stops redundant fits. Without any window manager, settling_ simply stays true unless the window is Frameless. That only costs a cheap frame check per event and never refits, since the frame stays null. A test should show a window exposed frameless, then given a frame, getting refitted exactly once, including when only an Expose signals the frame.